The fuzz harness for the discriminant index handler and the unit tests each keep their own copy of a fake text field that mimics the edit control. Both copies hold the text, raise a change only when a write really alters it, treat a user edit as one whole-text replacement, and re-run the handler. The two copies can drift apart, so the fuzzer and the tests may end up checking different write semantics. The wanted outcome is one shared definition of that behaviour, with each user adding only its own checks or logging.

Today the harness's field re-implements Text, SetText and Edit itself. SetText first checks that a non-empty write equals the point count, then stores the text and raises a change only when it differs. Edit stores the text and always raises. RaiseChange counts runs against kMaxRuns and saves the starting text in a local. It then calls ApplyDiscriminantIndexText and compares the resulting index and text with StateAfterEdit. The logging field in the tests repeats the same write semantics, with its own initial "4", and only differs in what it records. I want a single base field in the shared test support. It probably owns the text, the initial value and the raise logic, and gives subclasses hooks: one when a write arrives, and one before and one after each handler run. The harness then keeps only its checks, and LoggingField keeps only its log. LoggingField exposes the base text through a reference so the tests can still read and preset it without raising anything.

The catch is the starting text. It used to be a local that stayed alive across the nested handler call. Once the work is split into a before hook and an after hook, that local is gone. Runs nest, because the handler's own SetText can raise another run before the outer one ends. A single saved member would let an inner run overwrite the outer run's start. So I keep a stack: push the text in BeforeRun, and pop it in AfterRun, so each run, nested or not, is compared against its own start. The run count and the kMaxRuns check move into BeforeRun, and the check of written values moves into Written.

I still need to confirm that the shared field calls Written before its own compare-and-store. Otherwise the harness would skip checking writes that leave the text unchanged. The fuzzer's verdicts should be unchanged. LoggingField's existing depth and log expectations should still hold, which confirms both users see the same semantics.